The simulated battery wakes its timer once every second of battery time, for as long as it is not empty, even when nothing it reports has changed. That means one extra wake-up of the program every second during any test or session that uses it. It should instead look when its charge level is due to drop at the current draw, and otherwise often enough that the energy and power it reports stay reasonably fresh, as a real battery gauge would. The poll interval must still be respected, and an empty battery must stop waking entirely.

Today scheduleNextCheck takes the elapsed gap time since m_startMs and arms the timer for the rest of the current StepMs step plus one millisecond. It never starts the timer sooner than m_pollIntervalMs, and it stops the timer once isEmpty() is true. So the battery wakes every second even on a slow setting where a percent takes a minute. The level comes from gaugeLevel(), a mapping from used energy to percent with a tail segment shaped by endFactor, a plateau, and a split at 20 percent. Because of that mapping I can work out exactly when the next percent falls.

My plan is a helper, msUntilNextLevel. It inverts the gauge curve for level minus one to get the energy used at that point. It subtracts m_usedWh, divides by the power, and returns the result in milliseconds, rounded up. Before any second has been drawn (m_doneMs is 0), m_powerW is not set yet, so I use powerAt(0, 0.0). I return -1 when the level is already 0 or the power is not positive. The negated comparison also catches NaN. The drawn power moves with noise, load and the half-way step, so that prediction can go stale. I therefore cap the wait at a refresh constant of 10 seconds and add one millisecond past the predicted point, the same as the old step logic did. Running the per-second sampling on a timer instead would defeat the purpose.

The header comment about waking once a second has to change. The test should pin down a few things. With 2 seconds per percent, the first look comes at about 2 s. Part-way through, it comes at the remainder. A due time shorter than the poll interval is clamped to 250 ms. The last percent comes at about 2 s. An empty battery returns -1. A 60-second-per-percent battery waits at the 10-second cap.